The forward elimination in BANDSOLVE handles one row at a time, so every unknown in a row's band is loaded and stored once for each row that reaches it. I want wide bands to be faster by touching each unknown less often. The results must stay bit-for-bit identical to the row-by-row solution, and this has to hold in every kernel form.

Today the forward loop divides x(i) by its pivot and then calls the Eliminate kernel once per row. That kernel subtracts x(i)*R(c) from each later unknown in the band, skipping any R that is an exact zero. The memory traffic on x therefore grows with the band width for every row. To cut it, I take rows in blocks of four. First I eliminate each row inside the block's own unknowns. Then the unknowns that all four rows reach get the four eliminations in a single pass, applied in row order, and the few unknowns past the first row's band get the leftover rows one at a time. Reassociating would be faster still, but the operations and their order have to stay exactly the same, because the results must match bit for bit.

Each form needs a four-row kernel. Its scalar tail takes each row's update only where that row's r is nonzero, keeping the same conditional as the one-row loop, and it loads y once and stores it once. The ELIM constant, the function type and a new field in Kernels have to be added too. Edge cases to cover: MB no larger than four (the block path has to be skipped), the trailing rows handled singly, and the reach of each row being clipped at NEQ. Tests should compare eliminateRows bit for bit against four eliminate calls, using signed zeros, infinity and subnormals. They should also compare the band solution against a row-by-row reference, with bands both narrower and wider than the block.